The test-value output code is harder to follow than it should be. The rule for whether a row has a Baarda test value is written twice, in two slightly different forms, and the missing-value marker is reached through a redundant local alias. The printed output must stay exactly the same.

In TestValue I pass FixedOr two conditions. The existence flag checks observed, HasPrecision(t) and BaardaValues.Contains(row). The value expression checks only observed and Contains(row) before reading BaardaValues(row). The output comes out right only because FixedOr ignores the value when the flag is false and then writes the missing marker, which the comment calls "-999". Still, a reader has to prove to themselves that the missing HasPrecision check in the second condition is harmless. If either condition is edited later, they can drift apart. I want to compute the existence test once into a local and choose the value from that same flag. That way BaardaValues(row) is read only when the value is actually printed.

Separately, the anonymous namespace defines kMissing purely as another name for kMissingText, and only FixedOr uses it. I would rather reference kMissingText directly than keep a second name for the same marker. Neither edit should change the output. A test should pin three cases: a row that is observed, has precision and has a value prints it to four decimals; an observed row without precision prints the missing marker; an unobserved row also prints the missing marker.